The rule that turns a probe report into a monitoring state and exit status now belongs to the probe layer rather than to the command, and it reads whether data checks were asked from the report itself instead of from a separate flag. The command's test file for the plugin line and escaping still carries the old state-table tests and its own copies of report-building helpers, which the fleet output tests also duplicate. That file should test only the plugin line and escaping, and build its reports with the shared helpers, so the state rules are tested once where they now live.

Today this test file covers three things: the exit-status table, the monitoring-plugin line and terminal escaping. The state tests call probe_state with a report, a bool saying whether data checks were asked, and thresholds. They check each verdict and each local-error cause, such as EAI_NONAME, EAI_AGAIN, ECONNREFUSED, ENOBUFS and EMFILE, on a given failing phase. They also check that the thresholds raise only a passed handshake, with the boundary where exactly 100'000 microseconds against a 100 ms warning stays OK. Above the tests sit local helpers, phase, report, handshake_passed and failed_at, which build PhaseResult and ProbeReport values by hand.

The state logic is moving out of quorlin::command into probe/outcome.hpp under plain quorlin. Its signature changes too: verdict_state and probe_state drop the data_checks_asked bool, and authentication_confirmed becomes WARNING when count_checks(report).asked is above zero. Every call here of the form probe_state(report, asked, {}) stops compiling. Rewriting those calls in place would leave tests for a probe-layer rule inside a command test file. The "asked" rows would also need reports that actually carry check phases, because a bool no longer stands in for them. The table belongs beside the code it tests, so I am taking both ServiceStateTable tests out of this file. They need to be re-created next to probe/outcome. There, each "asked" row has to be expressed as a report holding a data-check phase, run or skipped. That is the behaviour worth pinning: an authenticated report with a skipped or unconfirmed check still reads WARNING, and one with no check phases reads OK. The threshold rows carry over unchanged in meaning, including the unconfirmed handshake that threshold_state must leave at OK.

With the table gone, failed_at and the Kind alias have no users. The netdb.h and cerrno includes were only there for the EAI_ and errno constants, and service_state.hpp is no longer needed. The header comment should say the file covers the plugin line and escaping only.

Of the remaining helpers, phase, report and handshake_passed, only phase has a copy in the fleet output tests, and that copy takes detail before elapsed. I am replacing both copies with shared builders in probe/report_builders.hpp under a test namespace and pulling them in with using-declarations, so the NagiosLine tests keep their call sites. The fleet tests already call test::phase with target, then elapsed, then detail, which is the same order as the local helper here. So the existing calls should carry over unchanged, but I still need to check that the optional parameters and the trailing cause line up.

The edge I have to watch is what the local report helper set beyond the verdict and phases. It used "peer.test:51820" as the endpoint and set sent_bytes to 356 and received_bytes to 284. The NagiosLine tests compare summaries and perfdata byte for byte, so if test::report defaults to a different endpoint or leaves the byte counts at zero, those expectations break. I need to confirm the shared builder keeps exactly those defaults and takes the endpoint only as an optional last argument, as the fleet tests use it.

For verification, the NagiosLine and terminal-text tests in this file should pass unchanged against the shared builders. That confirms the builders reproduce the old reports exactly. The moved state table should reproduce every row it had, with the asked condition now coming from the report's phases.